When two `kestrum import` runs start at the same time in a folder that has no history store yet, they race to create it. The one that loses can fail or drop its days. I want both imports to succeed quietly, with neither reporting a history error, and I want the resulting store to hold every day from both files. Running imports side by side should never lose data.

The store code opens or creates the SQLite file and brings it to the current schema in one preparation step. The old version set a busy timeout of 5000 ms and created the tables directly. When two processes find no file at once, both try to create the schema. The loser can then get a busy or locked result while the other is still inside its setup, or it can try to create tables that already exist. Either way it reports a history failure rather than waiting and writing into the store the winner made. This matters more now that the schema is at version 2, with a days table, an index, and a migration from version 1, so setup does more work and holds the lock longer. I plan to treat SQLITE_BUSY and SQLITE_LOCKED as "someone else is setting up" and retry, rather than calling them a failure. After the wait, the loser should re-read the schema and version and not assume the file is still empty. I think that is better than relying on one long busy timeout around the whole setup.

The test for this has to be end to end in the history test suite. Each round deletes every non-JSON file in the folder, then starts two `import` processes at once on files covering different years. Both must exit with code 0 and print nothing on stderr about "history". After that, the `history` summary must show boc spanning 2020-01-06 to 2021-01-08 with 10 days, which proves both files landed. The race is timing-dependent, so I repeat it 20 rounds.